The record benchmark measures the run record's share of a batch, the queries, the yield page and forwarding. It does not measure what a line database that accepts connections and never answers costs a `quendal --run`. The tests check that such a line does not hold up a run. We also want a number for the extra wall time it adds, with a bound, and the `record` option's help should say that this is now measured.

Today `benchmarkRecord` calls the recording-share, query, yield-page and forwarding measurements, and nothing times a run against a hanging database. The silent TCP listener exists only inside the line-trouble test: a socket bound to loopback that listens and never accepts. I am moving it into a shared header, `silent_server.h`, so the benchmark can use it too. Its `uri` then needs a default for the empty query, and the test's `silent.uri("")` calls become `silent.uri()`. The `connect_timeout=0` case keeps passing its query.

The new measurement runs one simulated terminal with a unit SN-H twice per round, once plain and once with `--database` pointing at the silent server. It records the wall-time difference as `record.line_hanging_extra` in ms, bounded at "<= 2000". I take a difference rather than the hanging run's absolute time so that ordinary run cost and machine speed cancel out. Each round points `XDG_DATA_HOME` at its own folder under `hanging/<round>`. A station that has already seen the line fail might remember it and skip the wait, which would hide the cost, so every round has to start fresh. Afterwards I restore `XDG_DATA_HOME` to the folder so the later query and forwarding measurements see the usual record. One point still needs a look: whether `runHeadless` itself overrides the environment. The help text for `record` also gains a mention of the hanging line.